The CLI commands, startup among them, resolve the program folder and run their steps without an explicit environment. Each command should instead take the environment it is given and pass it on. That way folder resolution and the steps see the same environment, and a caller can supply one, for example in tests.

Right now RunStartupCommand takes only the argument vector. ProgramFolderArgument gets the operands, the command name and exit_code. steps::RunStartup gets a context built from the state and the ConsoleHost. Whatever environment these use is picked up somewhere below the command rather than handed down. Several sibling commands also reach for common::CurrentEnv() directly for CommandJvLink, so the source of the environment is mixed.

I give RunStartupCommand a const common::Env& as its first parameter. I pass it to ProgramFolderArgument and add it to the step context as {*state, host, env}. I make the same change across every command: results, daybefore, viewer, cancel, download, factors, matrices, structure and the realtime ones. That keeps the dispatch signature uniform, so the dispatcher, ProgramFolderArgument and the step-context type have to change to match. Those CommandJvLink calls that still use CurrentEnv() are left for now. Tests should show that startup resolves the folder from the env it is passed, and that the same env reaches RunStartup.